The plugin has no notion of where the listener's head is pointing. The whole spatial scene is rendered for a fixed, forward-facing head, so head trackers and OSC head-tracking apps have nothing to drive. We want listener yaw, pitch and roll in degrees, exposed as automatable host parameters with the ids listenerYaw, listenerPitch and listenerRoll. They must sit after every existing parameter so that saved sessions and host automation keep pointing at the right controls. The parameter-layout tests should check the new parameters and confirm that the old indices have not moved.

Today the parameter-layout test checks the globals table in order, from index 0 up to the size of that table, and asserts that the parameter count equals ParamIDs::numParameters. The automation test decides whether a parameter is restricted in Live in two ways. A parameter below numGlobalParameters uses its globals row. Any other parameter is mapped through objectRows by taking its offset modulo numPerObjectParameters. Once numParameters grows by numListenerParameters, that modulo branch would silently treat the three new trailing parameters as object parameters and read the wrong row.

The layout now appends the listener floats after the twelve objects, with version hints 25–27 and ranges of -180..180, -90..90 and -180..180 in 0.1 steps. They carry degree units and are not restricted in Live. I add a listeners table built from the same GlobalRow struct, because the fields match: id, version, name, range, step, skew, default, label and the restricted flag. The first listener index is numGlobalParameters + numObjects * numPerObjectParameters. I could have extended the globals array, but that would claim the listeners sit at indices 23 onward, which is exactly what the design avoids. The listener parameters belong at the end so existing host indices stay put.

In the ordered test I collect (index, row) pairs for the globals at their own indices and for the listeners at firstListenerIndex + k. Then one loop runs all the existing field checks. I also assert that firstListenerIndex plus the listener count equals numParameters. If anyone later adds a parameter after the listeners, the test fails instead of quietly passing with an unchecked tail. I rename the test to say it now covers the listener parameters too.

In the automation test I add a middle branch to the ternary. Indices at or above firstListenerIndex take their row from listeners[i - firstListenerIndex], and the object branch now only sees true object indices. The per-object test loop probably still iterates by object and offset, so it should be unaffected, but that is worth checking. Beyond the layout, the OSC parser, the broadcaster and the benchmarks read these ids. They are covered elsewhere, and any test for the OSC listener parser still needs a look separately.